Several editor test files repeat the same boilerplate. Each lists the thirteen window knobs by hand. Each selects a peak band in the curve editor with the same four lines. Each starts an audio thread, pumps the message loop until a flag flips, joins, and pumps again. The real-time automation test that checks no parameter allocates with the window open is one of them. When a knob is added or the selection steps change, every copy has to be updated and kept in the same order, and it is easy to miss one. I want this test to use one shared definition for each of these steps while checking exactly what it checks today.

In this test, `followedParameters` builds its list from bypass, eqMode, an inline array of thirteen knobs (including `decayKnob.secondaryKnob`) and the three value labels. The test asserts that the list has 18 entries. To bind the labels, it sets band 2's type parameter to 3.0, sets `curveEQEditor.selectedBand` and calls `onSelectionChange`. It then runs `playWithAutomation` on a `std::thread`, using an atomic `done` flag and an atomic `allocations`. The message thread calls `harness.pump(5)` until done, joins the thread, and finishes with `pump(100)`. The controls test, the knob test and the switch-button test spell out the same pieces almost word for word. The draggable-label test already has a local `selectPeakBand`.

I am moving these three patterns into support headers. One returns the ordered knob list from an editor. One selects a peak band and returns its `BandParameters`. One runs a callable beside the open window. Where the returned list is used to index against parameters, a shared knob list must keep today's order, so that `knobs[i]` still matches `parameters[i]`. I am leaving the pump out of `selectPeakBand`, because this test and the controls test did not pump right after selecting. The draggable-label tests that did pump 20 ms will call `harness.pump(20)` themselves. The runner pumps in 5 ms steps until the work finishes, joins, and then does the final settling pump. That lets the callers drop their trailing `pump(100)`.

Moving the flag into the runner means `allocations` can become a plain `long`. It is written only on the audio thread, and `join` orders that write before the read on the message thread, so the atomic is not needed. The `<atomic>` include goes away. `<thread>` stays for now, and I should check whether this file still needs it elsewhere.

The test's expectations stay the same. There are still 18 followed parameters, which confirms the shared knob list still contains thirteen knobs. Allocations must be exactly 0 across 42 rounds. After the final settling pump, the mute button and the eqMode switch must show the last automated state. If the runner skipped that last pump, those toggle checks would probably fail intermittently, so they also guard the helper's behaviour.